The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others don't. Trailing comments are sometimes separated by three spaces and sometimes by two. Long calls are wrapped at different widths with different continuation styles. Every edit therefore picks up whitespace noise from whoever touched the file last, and reviews get cluttered. The wanted outcome is a single consistent formatting style applied across the project, this demo source included, with no change in behaviour. Future diffs should then show only real edits.

Right now the demo file has short helpers like Utf8 and RemoveEntry written with their whole body on one line. The member comments on lines and rtmpBase_ are aligned with three spaces, and so is the comment on filtered.clear() in Catalogue. Wrapped calls follow no fixed rule. The StringUtility::Format call in Directory breaks after reply.categories.size() and aligns its arguments under the open parenthesis. The ShowZqMessageBox call in ShowResult runs its conditional past the line and then tucks "Varnet" onto a second aligned line. None of this is wrong. It just doesn't match the other files, which drift in the same ways: CGlobalDataApp accessors, the frame window's helpers, and the soak test's long printf and PushNotice calls.

I want one formatter pass with a single rule set applied everywhere rather than hand-editing individual spots. Reflowing by hand would give me yet another variant. The rules follow from how the other files come out. Function bodies always go on their own line, even one-liners. Trailing comments get two spaces before them. The column limit is wide, roughly 120, so a constructor initializer list or an if with a short body can fit back onto one line. When a call still overflows, it either keeps its arguments aligned under the open parenthesis, as the BuildRtmpUrl Format call does, or breaks right after the open parenthesis and indents the arguments by four, the way ShowZqMessageBox and the Directory Say call will read. I'm accepting a few results that look odd to human eyes. Brace-less if/else bodies get pulled onto the same line when they fit, as the BuildRtmpUrl branch and the soak test's else show. An initializer list that overflows the line expands to one pair per line. Arguing with those cases would mean tuning the config per file, which defeats the point.

The risk is purely textual. The only content that must survive the reflow is the string literals, including the GBK/UTF-8 Chinese text in ShowResult and in the soak test, plus the format specifiers. A formatter doesn't split literals, and it moves only whitespace and line breaks. The "%zu … %u" format in Directory keeps the same arguments in the same order. I'll check that no literal is broken and that no comment has drifted onto a different statement.

No new test is needed. The existing build and tests, including the demo run and the soak test, should behave identically. What's worth pinning down is that a second run of the formatter leaves every file unchanged, so the style holds and future changes stay free of whitespace churn.